When the fuzzer runs with -jobs, the first process only launches the worker processes, yet it already creates a scratch folder in /tmp and moves into it, so the workers' logs end up there. Scratch folders are also never deleted when a run ends. The first process should get no scratch folder, workers should still each have their own, and each folder should be removed on exit.

Right now LLVMFuzzerInitialize makes a folder from the /tmp/chipferry-fuzz-XXXXXX pattern with mkdtemp, stores it in g_scratch, and chdirs into it before any input arrives. With -jobs, the first process never runs an input; it only starts the others. Because it has already chdir'd, the worker logs it writes go into that fresh scratch folder and not into the directory where the user started the run. The folder also stays on disk after exit. I considered checking in Initialize whether this process is the launcher, but that means reading libFuzzer's flags myself. Creating the folder lazily when the first input arrives avoids that: the launcher never calls TestOneInput, so it stays in the original directory.

I plan to move the setup into a helper that returns early when g_scratch is already set, and call it at the top of LLVMFuzzerTestOneInput. The helper will register an atexit handler that empties the folder with check_and_clear_scratch and then calls rmdir on it. Once nothing else is left, LLVMFuzzerInitialize has no work to do and can be dropped. I still need to check whether check_and_clear_scratch aborts when it finds leftover files, since that would make the exit path abort. A test should confirm that a -jobs run writes its logs to the starting directory and that no chipferry-fuzz folders remain in /tmp afterward.